Across the code that works with control declarations, the loop variables and parameters holding a control's declared entry all carry a generic name. That name says little about what the value is. We want a single, clearer name for these values, used the same way everywhere, so readers see at once they hold the control's declaration. Behaviour must not change.

In this file, the TextTable constructor, control_named and read_number each take or loop over a ControlSpec under the short name spec. The same name appears in the header declaration of read_number, in the Qt builders for ramps, roundabout and stop-controlled panels, and in the command-line printing and parsing code, where it also holds a signal::ApproachSpec. It is the fixed, declared description of a control: name, label, unit, default text and reading rule. The word spec does not say that, and it sits close to type names such as ControlSpec and ApproachSpec. I will rename it to declared, which matches the header comment about a control's "declared rule".

This is a rename of local variables and parameters only. No types, functions or signatures change in any way a caller can see. The header parameter name does not have to match the definition, but I am renaming it too so the two read alike. Inside control_setting, the lambda captures approach and position rather than the loop variable, so renaming it does not touch the capture. I still need to check for any local already named declared in the touched scopes, to avoid shadowing. No new test is needed. The existing tests for text lookup, read_number and the panels should pass unchanged.